The demo booking generator deliberately creates a conflicting reservation, so a freshly generated demo house opens with a conflict already showing. A fresh start should show no conflicts. The other bookings (states, groups, extras, payments, field values) should stay as they are and stay deterministic.

Today `planStays` calls `addConflict` after `addGroups`. That function finds the first stay arriving more than seven days after `m_today` that has no parent. It appends a one-person copy with no beds, and sets `conflictBed` to that stay's first bed. The `conflictBed` field then leaks into several places. `statusFor` forces such a stay to state 0. `priceStay` prices from the conflict bed when `beds` is empty. `writePersons` writes it into `konflikt`. `writeFieldValues` substitutes it for the bed list. I could skip the call and keep the machinery, but nothing else sets the field, so I will remove `addConflict` and the `conflictBed` member outright.

With it gone, `priceStay` reads `person.beds.first()` directly. `konflikt` is written as 0, and field values use only the real beds. The class comment should say plainly that no conflict is generated. One edge case: every remaining person must now have at least one bed, or `beds.first()` fails, and I believe `findBeds` guarantees that, though it is worth checking. Removing the extra stay probably also shifts `pick` sequencing and status rotation, so some expected demo data will differ. A test should assert that every written person has `konflikt` 0 and that the generated house shows no conflicts.